When decoding fails because the decoder stops delivering data, the error carries a fixed English sentence. The UI cannot show it in the user's language. The error should carry the message's identity and the file path, so a translated text can be shown. Its English wording should stay the same.

Today StreamStuckMessage builds the message by string concatenation: "Cannot decode \"<path>\": the decoder stopped delivering data." ReadGuarded throws an EDecoderError built from that string. The exception then holds only English text and no identity a translator could key on. The base Error type is gaining a constructor that takes a CoreText and keeps it. what() still returns the English text. So I throw EDecoderError with CoreText{CoreTextId::DecoderStuck, {sourcePath.string()}} directly, rather than passing the old string in. I keep StreamStuckMessage for callers that still want a std::string, but it now returns the same CoreText's English() so there is one source of wording. That depends on CoreTextId::DecoderStuck existing with an English form that matches the old sentence exactly, which I need to check.

A test should pin three things. The exception's Text() id is DecoderStuck. Its argument is the path. what() equals the former sentence. StreamStuckMessage should return the same English text.